Tests that need a scratch folder each build one their own way: mkdtemp with a fixed template, QTemporaryDir, or a temp_directory_path name built from the pid or test name. Each then cleans it up by hand, or doesn't. An early ASSERT leaves debris behind, and naming collisions are possible. One shared, self-cleaning scratch folder for all tests is wanted.

In the station simulator program test, I currently call mkdtemp on a "/tmp/ktvsimXXXXXX" buffer and write sim.ini there. At the end I remove the file and rmdir the folder by hand. Any failed ASSERT or early return between setup and the end skips that cleanup, so the folder stays behind. The same pattern repeats across the suite in different forms. Some tests use QTemporaryDir, which pulls Qt into tests that don't otherwise need it. Others build pid-based names under temp_directory_path and remove_all them at the end, as in the Paths test.

I'll use the shared test::TempFolder from temp_folder.h here. It owns the folder and removes it on destruction, and path() returns a filesystem path, so sim.ini is folder.path() / "sim.ini". That lets me drop the manual remove and rmdir. One edge case needs care: this test forks a child that reads the settings. The folder must outlive the waitpid. That holds because the object lives for the whole test body. The child presumably exits the simulator program rather than returning through the test scope, but that still needs a look, since a returning child would run the destructor too. The test should still show the child exits with status 0.